Today the options dialog's controls are the only store of nearly every setting. The board, the panel, the backlight code and the route editor all read the settings back out of that widget. Loading and saving the settings file also goes through the three windows. This ties every consumer to a dialog just to read a value.

Settings should have a home of their own, owned by the program's root. The dialog should only show and edit them, and the settings file should be read into that home and written from it.

Right now Application builds Form1, FrmOption, the Announcer and FrmCtl. FrmOption exposes a long list of accessors, such as fareDataDir, soundFile, degitColor and panelFile. Those accessors read the controls live, so applyRequested, applyBacklight, RouteEditorHost and SetDefaultPanel all take a FrmOption. LoadIni and SaveIni take the board, the options and the panel together.

I want Application to create a Settings object first and own it. FrmOption and FrmCtl get a reference to it, and consumers such as applyBacklight and RouteEditorHost take a const Settings. Settings is reset last in the destructor, after the windows that hold references to it. LoadIni then takes only Settings. Settings signals `loaded`, and Application reacts in applyLoadedSettings. That function pushes the record into the windows in the board's order: digits and their colours across all 32 M_Degit (zero mode, shift, fill zero, back and base colours), then the options' controls and backlight, the panel, the board's place, and finally SetProp. Saving goes the other way. saveSettings gathers what the windows still hold, which is the controls, the digits' shift settings and the panel's controls and place, plus the board's place. It puts them into Settings and then writes the file.

I'm keeping the options-to-panel signal panelSettingsLoaded wired as before. Tests should pin down a few things. A load must reach every digit and must call SetProp last. An edit in the dialog must be visible in Settings before "OK". A save must round-trip the panel and board positions. Destruction must not touch a Settings that is already gone.